Zeffira cannot report what the listener plays to ListenBrainz. Plays are recorded only in local history. Scrobbling is wanted so listens can be submitted. When it is switched off, nothing extra should load: no network code, no token store, no queue.

This header declares the factory functions of the network library. Each one has a matching C function-pointer type and an exported symbol name, so the library can be resolved lazily at run time. Today it covers the playlist fetcher, the network monitor and the station directory. The new Scrobbler in the app needs something that sends listens over the network. That sender belongs in the lazily loaded network library with its siblings, not linked into the main binary. Otherwise turning scrobbling off would still pull in network code.

So I forward-declare ScrobbleSender, add createScrobbleSender to the NetworkLibrary namespace, and add the CreateScrobbleSender pointer type and a "zeffira_create_scrobble_sender" symbol constant. These follow the existing naming. The loader resolves the symbol and returns nullptr if it is missing, so the Scrobbler has to handle a null sender. The exported symbol on the library side has to match the constant exactly, which I still need to check. A test should confirm the Scrobbler calls the factory only when scrobbling is on and needs it.